When a claim unit contains more than one CLM segment, the claim data window gives no way to move between those CLMs in its single-claim views. A user looking at one CLM of a dependent-heavy 837P unit cannot reach its sibling without closing and reopening the window. I want "Previous Claim" and "Next Claim" buttons that step through the CLMs of the current unit in views 1 and 2. They should be disabled at either end of the unit and disabled in view 0, which already lists every claim. The window title should show which CLM is on screen, in the form "CLM 2 of 2".

The claim data window is opened through openClaimDataWindow with a ClaimDataCall. That call carries the segment table, the claim starts found by findClaimStarts, the claim number, the claim count and the file name. A "Change View" button cycles through the views. View 0 covers the whole unit, and the later views are meant to focus on a single CLM. With Set numbering a "claim" is a unit that can hold several CLMs. So the focused views need their own position within the unit. Without one, the extra CLMs can probably only be reached through view 0.

I am keeping a CLM index inside the window rather than reopening the window for another claim number. The claim number refers to the unit and stays fixed. Only the inner position moves. The buttons should live in the window, with object names "Previous Claim" and "Next Claim" so that tests and users can find them. Their enabled state is recomputed whenever the view or the index changes. In view 0 both are disabled, because everything is already shown. In views 1 and 2, Previous is disabled on the first CLM and Next on the last. A unit with a single CLM therefore leaves both disabled in every view. The title should include the unit and the position, for example "claim 3, CLM 2 of 2", so the user knows where they are. I still need to check what index the window uses when it returns to view 0 and then moves forward again; probably it should keep the last position.

The test opens claims/837p_dependents.x12, loads it into a SegmentTable, and opens claim 3 with Set numbering. That unit holds CLMs C4 and C5. In view 0 both buttons must be disabled. After two presses of Change View, the tree named "Claim Data" must show C4. At that point Previous is disabled and Next is enabled. Clicking Next must show C5 and no longer show C4. It must also flip both buttons and put "claim 3, CLM 2 of 2" in the title. Clicking Previous must bring C4 back.

The test file needs the claim_data header for ClaimDataCall and openClaimDataWindow. I am putting the test in its own anonymous namespace after the existing one.